When printing a booklet (carnê), the number the prompt proposes can be taken by another computer that prints a booklet while the prompt is still open. The two booklets then share coupon numbers. A proposal accepted unchanged should move past numbers used elsewhere, and the user should be told where it now starts. A number the user types should still be used exactly as typed.

Right now ImprimeCarne passes whatever Carne::pedeNumero returns straight to preparaCarne. preparaCarne stages coupons from that number and writes the counter after the last one. It never looks at the stored counter again. So if another computer advances the counter while the prompt is waiting, accepting the stale proposal reuses that computer's numbers. I can't simply always take the maximum of the asked number and the stored counter. A number the user typed on purpose, even one lower than the counter, has to be honoured. What matters is where the number came from. I keep the proposal and compare it with what the prompt returns. I pass an origin into preparaCarne. Inside the write lock, a Proposto number is raised to MAX(Codigo) of the counter table when that is higher. preparaCarne already returns CarnePreparado, so it also has to report the first coupon it actually used.

In ImprimeCarne, when that first number differs from what the prompt returned, I show an information message naming both numbers. After that the counter update stays as it was. The cases the tests should pin down: the proposal used elsewhere, a higher number typed elsewhere, nobody else printing, a booklet elsewhere that ends just before the proposal, a lower number typed elsewhere, and a number typed here that is below the stored counter. The last one must be used as typed, with no message.